The log-capture test helper and the log tests are verbose: every sink is built by value-initializing it and then setting fields one by one, and related globals and checks are spread out. I want this test code compact and easy to read, with no change in behaviour.

Today the LogCapture constructor value-initializes a log::Sink and then assigns kind, function and levelCount. The destructor does the same to restore a stdout sink. The FunctionSink helper in the log tests repeats the pattern. I would rather build each sink in one brace-initializer, in the order kind, the string field (left empty), function, levels ({}), levelCount. Any member I don't name stays zero, as with the old Sink{}. Designated initializers would be clearer, but they probably need a newer language standard than the project targets, so I use positional ones. The catch is that positional init depends on the field order of Sink. I need to check that order, and that the string field really sits second. A reorder could silently put values in the wrong field.

The sinks in the helper can be const if log::Configure takes a pointer to const, which I still need to confirm. I'll also merge the two global vectors into one declaration. In the tests, I'll fold the line-format test into the ranges test and group the Passes checks into a single comparison. A test run should show the same lines captured and the same threshold results as before.